Loading a form from its description is wasteful and can flicker. Every font and colour property read from the stream is pushed to the Qt widget at once. A control can also become visible the moment it is parented, before its bounds are set, so Qt may size it first. The form's window flags are rebuilt on each property, and every rebuild makes a new window. Each control should instead get its final font, colour and visibility once, after its description has been read.

Right now TControl::ApplyFont and ApplyColor write straight to widget_ on every call. That means each Font.*, Color or ParentFont property read by the loader triggers a setFont or palette update, and the parent-propagation paths probably add more. SetParent calls widget_->setVisible(visible_) right away, so a child can be shown inside its parent before SetBounds has run. On the form, ApplyWindowFlags runs for each BorderStyle or BorderIcons property, and changing the flags recreates the native window. My plan is a deferral mode on TControl. The loader turns it on with BeginLoading, both for the root form and for each control it creates before it is parented. While the mode is on, ApplyFont, ApplyColor and SetVisible only record that work is pending. Loaded() clears the mode and runs each pending step once, in the order font, colour, visibility, so the widget is shown last, after its bounds are in place. SetParent has to go through SetVisible so that it also respects the deferral.

Making Loaded() non-virtual-empty means the overrides must chain up: TLabel::Loaded and TCustomForm::Loaded now call their base first. Any other override probably needs the same check. TCustomForm skips ApplyWindowFlags while loading_ is set and calls it once in Loaded. A test should show three things after a form loads: controls have the loaded font and colour, hidden controls stay hidden, and the window flags match the description. It should also check that a control created outside the loader still applies changes immediately.